After a game executable has been PATCHed, running merge with mods against it gives wrong results. Mods are made from the unmodified game. Merge currently judges each mod against the already-patched executable, so fields the PATCH changed count as mod changes: the mod sets them back to their original values, and the field counts include them. Merge should compare mods with the executable's first original, kept beside it, when that copy exists. It should say it is doing so. The merged file should keep the PATCH's own edits. If the kept copy is not really an original of the game, merge should stop the same way PATCH does.

At present runMerge loads the description files into the master Game and hands that same master to mergeMod for every mod and to printConflicts. After a PATCH, the master is the patched executable. A mod written against the untouched game differs from it in every field the PATCH edited, for example an item's price or a combine value. Each of those differences gets counted as something the mod sets, so the merge writes the old values back. The fix is to choose a base: the executable's first original where one exists (io::firstOriginalPath of the executable path), otherwise the master as before.

I will load that original through a helper placed alongside mergeMod. If no file is at the path, it returns true with an empty optional, and behaviour stays as it is today. If a file is there, I check it with isOriginalExecutable for the edition, as PATCH does. When the check fails, I print the save failure with SaveError::NotAnOriginal so the message matches PATCH's. Loading the executable prints the same notices the real one already printed, so I send that output to an ostringstream and only pass it on when loading fails. The descriptions are copied from the master first. Then, for the item file and the shop file (only when the edition has one), any kept first original of the description file overwrites the buffer. A short read is reported as unreadable. On success a new message reads "Comparing with the original kept as <path>", and it needs a declaration in the messages header.

I considered diffing the master against the original and subtracting the PATCH's edits from each mod. Swapping the base is simpler, and it is still right for what gets written. The PATCH's edits survive because the merged file is only what the mods set, and merging it onto the executable leaves other fields alone. I still need to check that this holds.

The test writes a game, makes a master, PATCHes two fields, and merges a mod that changes one other field. It pins down the exact output prefix including the comparing line, a count of "1 field", and that PATCHing the merged file and remaking gives both the PATCH's edits and the mod's. It then removes game.exe.orig and expects no comparing line and "2 fields". Finally it replaces the copy with junk and expects status 1 and the exact not-an-original error.